The open and save dialogs sometimes show message boxes of their own, for example when a typed name matches no file or when a file or folder is to be deleted. Qt sizes these boxes to their text and buttons only, so the window manager has too little room and their titles get cut off. The program's own question and standard boxes already avoid this: they stay wide enough for the whole title and for the text's lines as the program broke them. The file dialog's boxes should get the same treatment, so that every title in the application shows whole.

This file already has a routine, `widen_for_title_and_lines`, that fixes the problem for our own boxes. It takes the box's grid layout and returns early if there isn't one. It works out the room beside the text: the icon pixmap width, twice the horizontal spacing, the layout margins and `kLabelSlack`. To that it adds the longest line of the text and compares the result with `qt::title_width` of the window title, taking the larger. It caps that at `qt::largest_client`, then adds a zero-height spacer of that width as a last row spanning every column. `question` and `standard_box` call it once the buttons are in place, just before `exec_modal`. The routine sits near the top of the file, outside namespace `qt`, and is probably file-local, so no other file can reach it.

The file dialog code creates no message boxes itself. Qt builds them inside `QFileDialog`, so I can't call anything at construction time. The plan on that side is an event filter that catches each box's Show event, checks that the box's parent is the dialog, and widens it at that point. By then Qt has set the title, text and buttons, but the box has not taken its size yet. For that to work, the widening logic has to be callable from that file.

I'll move the definition into namespace `qt`, right after `title_width`, and declare it in the shared Qt header next to `title_width`. The header needs only a forward declaration of `QMessageBox`. The body stays exactly the same. Its inner calls are already qualified with `qt::`, so they still resolve inside the namespace. I need to confirm that `kLabelSlack` is still visible at the new position, since it was defined somewhere before the old one. The two callers in this file switch to `qt::widen_for_title_and_lines`. I'm not making a second copy in the file dialog code, because the two would drift apart, and the point is that these boxes match ours exactly.

One edge case matters. Every call appends a new spacer row, so widening the same box twice adds a second spacer and measures against a layout already changed. A box that is shown, hidden and shown again would get that. The file dialog side therefore has to mark a box once it has been widened. The cast guard still covers a layout that isn't a grid. The screen cap still applies, so a very long title can still get clipped on a small screen, but no more than our own boxes do.

A test should open a file dialog and trigger one of its own boxes, for instance by typing a name that doesn't exist in the open dialog. It should then check that the box is at least as wide as `qt::title_width` of its title, up to the available screen width. It should also check that `question` and `standard_box` still produce boxes of the same width as before the move.